When a child of git or a shell started by the server puts itself in a new session, it escapes the run's process group. It then outlives the run, is never reaped by the server, and is neither killed at the run's end nor counted against the run's data limit. The server should take in such processes so that every run's whole tree stays under its limits and cleanup.

Today `main` ignores SIGPIPE, arranges coverage writing on SIGTERM, then goes on to the environment git inherits, the git version and the server. Nothing makes the server the parent of a descendant whose own parent has died. Killing the run's group therefore misses a process that started its own session. Once its parent is gone, it probably goes to init, and the server loses it. The process-running rules now say that a reading run's child carries the run's mark, and that adopted processes with that mark count toward the summed VmData limit. That only works if the server becomes those processes' parent, probably as a child subreaper, and reaps them itself.

The call belongs at the very top of `main`, before anything can start a thread. Blocking SIGCHLD there means every later thread inherits the blocked mask, so only the reaper ever takes that signal. Putting the call in server startup would probably be too late, because the version check or other setup might already have started threads with SIGCHLD unblocked. A test should start a grandchild that calls setsid and outlives its parent. It should then check that the run still kills it and reaps it, and that its data counts toward the run's limit.